Compiling a JavaScript program from a Python thread that was started with a small stack can crash the whole process. The interpreter is handed the configured maximum stack size as its limit, even when the calling thread has less stack than that left. A deeply recursive or hostile program then overruns the real thread stack before the interpreter notices. The compile should instead fail with its normal diagnostic whenever the thread's real stack is the tighter bound. It must never bring the process down, whatever stack the calling thread was given.

Right now `run_javascript` passes `config.max_stack_bytes` straight to `JS_SetMaxStackSize`. QuickJS measures its stack use from the point where it is entered and trusts that number. That is fine on a main thread with megabytes of stack. A Python `threading.Thread` can be started after `threading.stack_size()` was lowered, and then the configured limit can be larger than what the thread really has. In that case the program hits the guard page before QuickJS raises its stack-overflow error, and the process dies with a segfault instead of a compile error.

My fix is to clamp the limit to the stack actually left at the call site. I get the current thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. I take the address of a local as "here", and the distance down to the low end of the stack is what remains. I keep a reserve of 128 KiB back for the engine's own frames after it refuses, because raising the exception and unwinding still need stack. If less than twice the reserve is left, I take half of what is left instead, so the limit never wraps below zero. The result is the smaller of the configured value and this figure. If `pthread_getattr_np` fails, I fall back to the configured value, which is what happens today. Lowering the configured number would not help, because it cannot know how deep the caller already is. Handling the crash with a signal handler would be far more invasive. The calculation assumes the stack grows downward. If "here" is not above the low end, the distance is treated as zero and the limit falls to zero. What QuickJS does with a zero limit still needs a look.

While I am in this code I am also giving `Sandbox` a constructor. It sets the deadline and `max_polls` from the config, which replaces the aggregate initializer plus the separate `max_polls` assignment. The behaviour should stay the same. It just keeps the setup in one place and drops the `= 0` default that was being overwritten.

This needs `<pthread.h>`, `<algorithm>` for `std::min`, and `<cstdint>` for `std::uintptr_t`. `pthread_getattr_np` is a GNU extension, so other targets the build supports probably need a check. The pybind enum docstring changes nearby are unrelated to this.

A test should run a deeply recursive program in a Python thread created with a small `threading.stack_size`. It should assert that the compile raises the usual stack-limit diagnostic and that the process survives. A second test should confirm that the same program still hits the configured limit on a thread with plenty of stack.